Test helpers that build Campbell-style logger text are scattered across the test suite. The field-data tree header has its own sample type and generator. The bad-input tests hand-format 20 Hz lines with snprintf. The whole-run tests have a one-off logger-line helper. Other suites use yet another builder. Each copy has its own header lines and number formatting, so a fix to the logger format has to be repeated everywhere. The goal is one shared way to build logger files and samples for every test.

Today `twentyHertz` writes four plain header lines itself. It then snprintf's every line with a quoted 2014-08-15 timestamp (hundredths of a second), a record number `k`, the four sample values and a trailing 0, taking `TreeSample` values from `sampleAt`. `statisticsOf` and the long-line test also hold their samples in `TreeSample`. That type, `sampleAt` and `loggerText` all live in the tree header, and they are moving out of that header in favour of a shared logger-text header. So every use of `TreeSample` in this file has to become the shared `Sample`.

Rather than keep a private snprintf copy here, I rebuild `twentyHertz` on the shared builder. I construct it with the plain-header and fixed-value presets, append one line per 0.05 s using a stamp for day 15, minute m, second k/20.0, year 2014 and two fractional digits, and return its text. The record number stays `k`, which keeps the current numbering.

Edge cases: the stamp has to print "%02d.%02d"-style seconds exactly as the old code did, so k/20.0 must round to the same hundredths. The preset header and trailing fixed value have to match "header 1..4" and ",0". The value precision (%.4f for u, v, w and %.3f for Ts) also needs a check in the shared builder. A good test is that `twentyHertz` output for a small minute range is byte-identical to the old text. The statistics tests pin this down indirectly, because `statisticsOf` computes expected values from the same `sampleAt`.